This test file keeps its own private helper that lists the byte offsets where two byte arrays differ. Other tests likely need the same comparison. It should live with the shared test support code, so every test checks differences the same way and no test carries a copy.

Right now `differences` sits in the anonymous namespace of this test file, next to `raiseWord`. It walks both spans up to the shorter length and collects every index where the bytes disagree into a `std::set<std::size_t>`. Because it lives in an anonymous namespace, nothing outside this file can reach it. Any other test that wants to compare a corrected image against the original would have to copy it. I'd rather have one definition in the test support folder, beside `putWord`, and bring it in with a using-declaration, just as this file already does with `test::putWord`.

The moved helper should keep exactly the same behaviour, including stopping at the shorter size, so the existing assertions still mean the same thing. I also need to check which callers elsewhere might want it. The `<set>` and `<algorithm>` includes may no longer be needed in this file, so those need a look. The real-image and synthetic tests should pass unchanged.